Several maintenance source files each carry their own private copies of the same two dialog helpers. One asks the operator a yes/no question through a two-button tipbox. The other shows a Warnbox warning. Each copy is written slightly differently, and each file has to pull in the box headers itself. The parameter-group backup/restore/delete code is one of these files.

These prompts should come from one shared place, so that every confirmation and warning the operator sees behaves the same way. A change to how prompts look or are answered should then happen once, not in every page.

In this file, the parameter-group backup, restore and delete routines prompt the operator through two file-local helpers. The first is `confirmed(parent, question)`, which builds a `tipbox` with two buttons at the default size, sets its text, and returns whether `exec()` came back `QDialog::Accepted`. The second is `warn(parent, message)`, which shows a `Warnbox` modally. `acceptableName`, `backup`, `restore` and `remove` use them for the empty, invalid and reserved name cases, for the backup, overwrite, restore and delete questions, and for the three failure messages.

The same pair exists, nearly verbatim, in the apply-system-param code, in the system-param widget helpers, and in the USB export/update code. In the USB code `confirmed` instead goes through a local `ask(parent, 2, …)`. That duplication is the problem. Four copies can drift apart in size, button count or accept semantics, and each one keeps an include of `warnbox.h` alive only for itself.

I will move both helpers into a shared `prompts.h` as `askConfirmation(text, parent)` and `showWarning(text, parent)`. I put the message first and the parent second, so the parent can probably take a default. Every call site in this file then switches over: `acceptableName`'s three warnings, `backup`'s two questions and failure warning, `restore`'s question and failure warning, and `remove`'s reserved-name warning, question and failure warning. The control flow stays exactly as it is. A declined confirmation still returns -1 from `backup` and false from `restore`/`remove`, and the overwrite question is still asked only when `groups.indexOf(name) >= 0`. With no box built here any more, this file drops `tipbox.h` and `warnbox.h`.

I considered keeping the local wrappers and only fixing their bodies. That leaves four definitions to keep in step, so it doesn't solve anything. I also considered exposing the USB file's `ask(parent, buttons, …)` generally. But nothing outside that file needs arbitrary button counts, and its other uses of `ask` can stay local. One-button notices such as the `notice` helper in the widget file also stay where they are, since they are neither a confirmation nor a warning, and that file keeps `tipbox.h` for them.

The shared `askConfirmation` has to keep the old meaning exactly. It must be the two-button tipbox at `tipbox::kDefaultWidthPx`/`kDefaultHeightPx`, and it must be true only on `QDialog::Accepted`. That matters in the power-off path, where any non-yes answer to the restart question powers off instead of rebooting, so closing the box without a yes must still read as false. `showWarning` must stay modal, because callers such as `ApplySystemParam` undo camera pushes right after the warning returns. I also have to check the removed `QDialog` include dependence. This file still includes `<QDialog>`, and it is probably still needed elsewhere in it.

A test should pin down the behaviour at the call sites. A declined backup confirmation writes nothing and returns -1. A reserved name in `remove` warns and returns false without asking. A failed `switchParamGroup` in `restore` produces the restore-failed warning. If the shared prompts allow a test hook to answer automatically, these paths can run without a display. Otherwise the test needs an auto-accept/reject stub for the boxes.